The viewer holds the text search's state: its text, hit colour, repeat mode and whether Enter repeats. It also sets that state up at start-up and refuses R when there is no text. The search module should own all of that. The viewer should only ask it to search or to repeat, and learn whether a following Enter should repeat.

Today the Viewer has a SearchState member named search. StartViewer clears SearchText, sets SearchGlobal and picks HitAttr from the adapter. The R command checks SearchText, flips RepeatMode around a call to the single SearchCommand hook, then flips it back. CommandLoop reads search.RepeatOnEnter and keeps it set only for a plain Enter, which it turns into R. Callers such as the timing tool reach into reader.search to prime a search. The search logic leaks into the viewer and into callers. I'm moving the state into the search module, with its own setup and an accessor. The viewer then only needs two hooks and one private bool. I make the F hook return a bool, so the search tells the viewer whether Enter repeats. I'd rather not have the search poke a viewer flag. R becomes its own RepeatSearch hook, and the search decides whether there is text to repeat.

An unset F hook must leave repeat_on_enter_ false. The start-up code for HitAttr and the default search state has to move into the search module. I still need to check that it does. The tests change in step. The viewer's "repeat without text does nothing" case becomes one where the R hook is always called. The Enter test should record the sequence FRRR and check that RepeatOnEnter() ends false. The search tests should use the rig's RepeatOnEnter() and SetSearch instead of poking fields.